The Python renderer cannot render anything yet. Starting a KivRenderer checks the resources path, then logs that the rendering server is not available and leaves the bridge not started. Every later call fails with "Bridge not started.", and render_frame always returns None. The bridge should start a real rendering server. It should share its rigid-body, deformable-geometry and camera buffers with CUDA so per-frame data can be copied in from device memory. Rendering a scene camera should return its pixels as an 8-bit RGB torch tensor at that camera's resolution. Without this the Python binding is unusable.

Right now GPUBridge is a shell. It holds mUpdateData, mStarted and the viewport limits. Its header comment says start-up checks the resources path, then reports that there is no rendering server and stays not started. Python's render_frame has the same gap. To export a scene camera's frame it needs that camera's resolution from a server that does not exist, so it returns None. What's missing is a server the bridge owns, plus memory that both the Vulkan renderer and CUDA can see.

For ownership, I'll add a forward-declared RenderingServer pointer to the header, created at start-up from the default allocator with placement new. The shared memory needs a fixed shape to hand to the server, so I'm adding a struct, BridgeInteropBuffers. It holds the mesh position and rotation buffers with numMeshes, the deformable vertex, UV and triangle-index buffers with their counts, the camera position and rotation buffers, and the camera colour buffer with its size in bytes. Each shared buffer gets a matching CudaExternalMemory import pointer on the bridge. Importing a whole Exportable graphics buffer means one CUDA mapping per buffer, and the caller's arrays go across with a single device-to-device copy each. Staging through the host would cost two copies per frame and make no sense when the caller's data is already on the GPU.

The edge cases come from the partial states this allows. A group whose count is 0 gets neither buffer nor import, and I'll state that in the header comment. If a buffer is created but its import fails, the buffer stays and the import is null. The failure is reported once at allocation. Later copies into that group are skipped and count as failed, while a zero-byte copy counts as success. Releasing a buffer destroys the import before the buffer. When counts change, the interop components must stop pointing at buffers that are about to be freed. A private detach_shared_buffers does that, with a keepColor option because the colour buffer is sized by the viewport and outlives geometry reallocation. It needs a loaded scene and otherwise does nothing. free_geometry_buffers and free_camera_buffers split up the teardown.

Outside this header, the Python side needs a public const camera_resolution(cameraIndex, width, height). It returns false when there is no scene or no such camera. render_frame uses it to build a height by width by 3 uint8 ndarray over the frame address and then clones it, so the colour buffer stays the bridge's. The main camera is still never exported, and a frame of 0 still means nothing was rendered. I'll also value-initialise mUpdateData and the interop struct so a failed start-up leaves no garbage behind.

The tests should run against the software Vulkan device and the host-memory CUDA device. They should check that start-up succeeds with valid assets, that a written scene with a box in front of a camera loads, and that shared buffers accept copies. camera_resolution should report the scene camera's resolution and fail for a missing index. A rendered frame should have that shape. Buffers the bridge refuses should produce the expected log lines. Shutdown should release everything without leaks or stale imports.